The reading chooser gets several words wrong in ordinary text. 何 before a kanji is read なん even when the dictionary lists the pair with another reading: 何者 should be なにもの, but it comes out as なん because 三者 happens to be counted. Words that are read from the surrounding clause are also matched inside longer compounds such as 角度, 間隔 and 直角, which gives those compounds wrong readings. Finally, the お/ご/御 honorific-person pattern fires in comparisons, where it should not. Each case should get the reading a native reader would give.

In reads_nan, when the next token is a kanji I look up 何 plus that kanji in the dictionary and return true only if the entry starts with なん_. If the entry exists but has another reading, the function falls through to the numeral test with 三 plus the kanji. For 何者 that test finds 三者 read さん_ and answers yes, so the dictionary's own なにもの is overruled. I want any dictionary entry for the 何 compound to decide the matter by its prefix. The 三 fallback should apply only when there is no such entry, so that 何 counts where a numeral would, as in 三名.

In read_in_context, a row matches as soon as the surfaces from i spell row.word. Nothing checks whether the match sits inside a longer run of kanji. That is why 角 in 角度 or 直角, or 間 in 間隔, is taken as a word on its own and then settled by clause text that belongs to the compound. My fix is to skip the row when the token at i − 1 is a kanji. When the token at k, just past the word, is a kanji, the row.before texts should no longer decide. Only a row.after text may then confirm the match, because that text names the actual continuation, as in 今場所. I check k < R.count() before reading R[k]. I considered dropping such matches entirely, but that would lose 今場所, where the row deliberately lists what follows.

In honorific_person, the final お/ご/御 branch runs without regard to the function's compared flag, which it probably computes earlier from the surrounding text. In a comparison, the "お + two kanji + の" shape is not a reference to a person, so that branch should require the flag to be false. The earlier 中の return stays as it is.

Tests should pin down four things. 何者 must read なにもの while 何名 still reads なんめい. 角度, 間隔 and 直角 must keep their compound readings. 今場所 must still be decided by its after-text. The honorific reading must not appear in a comparison sentence.